The L1 and L2 inversion test files each define their own identical helper that reads one column of the core's solution table (full, trace-null or double couple) into a six-component tensor. Because the two copies are duplicated, they can drift apart, and any new test that needs a solution column has to copy the helper a third time. The tests should instead use one shared way of reading a solution column from the core's state, next to the other synthetic-event test utilities. Test behaviour and tolerances must stay exactly as they are.

Right now this test file has a file-local function, Solution(kind), in its anonymous namespace. It builds a Tensor6 by copying CoreState.SolutionTable[k][kind] for k from 1 to 6. The L1 test file has a byte-for-byte identical copy. The tests call it for kind 1 (full), 2 (trace-null) and 3 (double couple) to compare results against ReferenceSolution, against the General tensor, against the pure double-couple input, and as input to JacobiEigen and SquaredAmplitudeMisfit. Nothing about the helper is specific to either file. It only reflects how the core stores its results.

The shared test support already lives in the Tavo::Testing namespace, with SyntheticEvent providing RelativeDifference, AngleDiff, BuildInput and similar helpers. I'll move the helper there as CoreColumn(int kind), declared in the header with a comment that gives the meaning of each kind. I'm using a new name instead of keeping Solution because Solution is too generic to export from a shared header. It could also clash with or shadow other names in test files that pull in using namespace Tavo::Testing. CoreColumn says plainly that the value comes from the core's table. The SyntheticEvent source then has to include MomentTensorCore.h to reach CoreState, a dependency the helper functions there did not have before. That seems acceptable, since these utilities exist only to drive the core.

Another option is a small header-only inline function, or a separate core-access test header. That would keep SyntheticEvent independent of the core, but both test files already include the synthetic-event header, so putting it there is the least churn. I'll keep the body identical. It should still start from a zero-initialised Tensor6 and fill indices 1 through 6, so element 0 stays zero. RelativeDifference loops from index 1, but keeping the same initialisation means no comparison changes.

Beyond deleting the local definition, this file only needs to rename the call sites. Those are the two QR comparisons and the noise-free General check, the pure double-couple comparison, the trace-null tensor used for the principal-axis start, the double-couple misfit, and its eigenvalue check. The L1 test file gets the same treatment. I should also check that no other test file defines its own Solution or CoreColumn, because once the shared declaration is visible, a local CoreColumn would make unqualified calls to it ambiguous.

No new test is needed, because this is a pure refactor. What pins it down is that every existing assertion still passes with unchanged tolerances. That covers the 1e-9 agreement with the Householder QR reference, the 1e-8 double-couple recovery, and the trace and determinant checks on column 3. The L1 bit-identical snapshot comparisons will also confirm that reading the table through the shared helper changes nothing in the observed state.